The Tools menu's "Upgrade Firmware" item does nothing when clicked, because the firmware window's library is not linked into the main window's library yet. Users need that item to open the firmware upgrade window so they can update device firmware from the application.

Right now MDIFormMain::mnuToolsUpgradeFirmware_Click has an empty body, and the comment above it says both the checkout and firmware windows live in separate libraries that aren't linked here. The firmware library is now ready to be joined in, so the handler should show its window. I want the handler to live in a separate source file, MDIFormMainFirmware.cpp, rather than here. That keeps the firmware headers and the link dependency out of this file. It also means a build can include or drop the firmware piece by adding or leaving out that one source. So I drop the empty definition here and rewrite the comment so it only says checkout still waits. The comment also points readers to the new file.

mnuToolsCheckout_Click stays empty. The build setup also has to change: the new source and the firmware library go into this target. Otherwise the handler ends up undefined at link time, or defined twice. The new handler should probably follow the ShowChild pattern the other Tools items use, with a member pointer and a factory method, so repeated clicks reuse one window. I still need to check how the firmware window is constructed. A test should confirm that clicking the menu item opens the firmware window, and that a second click brings back the same window rather than opening another.